Exporting a session renders audio at a fixed 44100 Hz, even though playback runs at the audio output's own sample rate. The exported file should use the rate the session was actually heard at, so exports match what the user heard.

The exporter currently hard-codes its sample rate as a local constant `freq = 44100`. Audio is synthesized in 64-sample blocks (`bloc`) and written through sndfile at that rate. The live audio output probably runs at a different rate, 48000 Hz going by the new test figures. If so, the export is rendered at a rate the user never heard, and block timing differs from playback. Rather than pick another literal, I'll tie `freq` to `sortida_audio::freq_mostreig` by including the output header, so the two cannot drift apart again.

The export tests now have to expect the new rate. A one-second session should produce 48000 samples instead of 44100. The 200–700 ms slice should produce 24000 instead of 22050. The onset and silence checks are in milliseconds and stay the same, as does the one-block tolerance on the slice's onset. A 64-sample block at 48000 Hz is about 1.3 ms, so it still fits under the 1.5 ms bound.